Opening the robot's serial port on Windows is unreliable and hard to diagnose. A failed open gives only a bare code, so users can't tell a missing port from one held by another program. After an unplug and replug, the old dead handle keeps reporting the port as open. Handshake settings left over from a previous program can stall writes or drop input on a three-wire cable, and stale bytes from before the open get read as current status. Large backlogs also get read across status-frame boundaries.

The port should open cleanly, say why when it can't, and recover after a replug.

Right now `openCandidate` reports every failure as `kPortUnavailable` or `kPortSettingsRejected` and throws away `GetLastError`. That leaves a caller unable to say "no such port" versus "someone else has it". Whenever `SerialLink.isClosed` is false, it short-circuits to `kPortOpen` or `kPortUnavailable` without checking that the handle still works. So after an unplug, the only way back is an explicit close. `setLineSettings` deliberately leaves DTR/RTS and the CTS/DSR handshake as the device reported them. A port last used with hardware flow control therefore stays that way, and on a three-wire cable writes stall or received bytes are dropped. `readAvailable` asks for `kReceiveBufferSize` bytes, which is 1024. That is not a whole number of status frames, so draining a backlog shifts the next read off frame boundaries.

For failure reporting, I want the public header to carry a small category plus the system's own text, kept in one module-level record. Both the Windows and POSIX files fill that record through a `refuse` helper that also returns the result code, so each early return stays a one-liner. On Windows, `problemOf` maps file-not-found, path-not-found, bad-netpath and invalid-name to Missing. It maps both access-denied and sharing-violation to Busy, because Windows answers access-denied when another program holds a COM port. So I won't report AccessDenied there, unlike on POSIX. A `GetCommState` or `SetCommTimeouts` failure means the name opened but isn't a serial port (NotSerial). A `SetCommState` failure is SettingsRejected. `GetLastError` has to be captured before `CloseHandle`, which may overwrite it. `FormatMessageA` text ends in a line break and often a period, so I trim trailing CR, LF, spaces and periods. An error of zero gives empty text. The record is reset at the start of `openCandidate`. An out-of-range port number or empty name counts as None with no text. A name too long for the 12-byte path is reported as Missing with `ERROR_INVALID_NAME`.

For the dead link, I could always close and reopen on request. But that would break the documented "same device returns 0, the open port stays as it is" behaviour. Instead, I close only when the link has failed: `SerialLink.writeFailing` is set, or `ClearCommError` on the handle fails, which it does once the device has gone. Then the request proceeds as a fresh open, and since a replugged device usually comes back under the same COM number, that works.

In `setLineSettings` I turn off `fOutxCtsFlow`, `fOutxDsrFlow` and `fDsrSensitivity`, and set DTR and RTS to enable. USB-CDC robots commonly wait for DTR before talking. After a successful `SetCommState` I call `PurgeComm` with `PURGE_RXCLEAR`, so leftovers from a robot that was already sending, or from an earlier session, are not taken as current status.

The read size moves to a new `kReadChunkSize` of 1020 in the header. Its comment ties it to a whole number of status frames, and the header's `readAvailable` comment needs updating to match. The receive buffer stays 1024. The POSIX side gets the same open-path behaviour: flushing input, closing a dead link, and recording failures. The header comments for `openPort` should describe the discard and the close-then-reopen rule.

Tests, run against a pty, should pin down four things. A frame sent before the open leaves the buffer untouched after a read. A backlog of 40 thirty-byte frames, read twice, puts the second read at a frame start carrying index 34. Opening through a path whose far end has died opens afresh instead of reporting the stale link. Each refusal category gets recorded correctly. The Windows-specific mappings probably need a manual check on real hardware.